The draw-object tests do not pin down two behaviours that other code relies on. Setting an object's appendix should count as a modification only when its contents actually change, and clearing it with nullptr should empty it. An object's listener should pass the broadcasts it hears to that object's Notify. Both need tests so that a regression is caught.

Two contracts of TDrawObject have no direct test. The first is SetAppendix. Copying in a string list should fire OnModify once. Setting the same contents again should not fire it. Passing nullptr should leave Appendix() empty rather than null, and it counts as a change. I'll check this with a TTestShape and a counter on OnModify. I'll also compare Appendix()->Items() with the source list's Items(), so the test shows the contents were copied.

The second is the embedded listener. Listener() should forward what it hears to the virtual Notify. I'll subclass TTestShape to override Notify and record the ids in order. Then I attach its listener to another shape's Broadcaster(). Calling SetSelected(true) and then SetRect on that shape should give NID_SelectionChanged followed by NID_ObjectChanged, and nothing more. Pinning the exact sequence also guards against duplicate or missing broadcasts. I'm adding these alongside the ScaleObjects zero-width fix, which has its own test in the object-helpers tests.